The screen-change test checks which screen is current after each change, but it never checks the event log's record of the screens shown. A regression could drop, repeat or reorder "Screen shown" entries, the return trips included, and the test would still pass. The test should pin down that full sequence.

Today the test sends screen-change events and asserts the final screen through NameOf(layer.CurrentScreen()). It also checks that an unlisted name like "nosuchscreen" shows up somewhere in Log(). Nothing checks the history of screens shown, so the return steps back to floor1hall1 and elevator are never verified. I want one assertion over the whole ordered sequence: introscreen, floor1hall1, elevator, floor1hall1, elevator. I'll get it by walking Log() line by line with an istringstream and keeping the text after the "Screen shown: " prefix.

The log probably uses CRLF line endings, since getline leaves a trailing '\r'. I'll cut each name at the first '\r'. If there is none, find returns npos and substr just takes the rest of the line. Joining the names with spaces into one string keeps the failure message readable. This needs the sstream include. The failed "nosuchscreen" change must not add an entry, and the expected sequence pins that too.